The lock-routing tests repeat checks that other tests already own. One test re-asserts the wrong-passcode alert wording. A whole test, UnlockedDiaryOpensOnTheJournal, covers the case where a stored passcode alone does not lock the diary, which the routing table test also covers. We want each behaviour checked in one place, so that a wording change or a routing change breaks one test, not several.

Right now LockedDiaryOpensOnTheLockScreenUntilTheRightPasscode types a wrong code, checks that the session is not validated and that the lock screen stays up, and then compares alertText()'s text with "Wrong passcode, try again." That exact-string check is about the passcode view's messages, not about routing. It probably belongs with the passcode view's own tests, and I still need to look that one exists there. UnlockedDiaryOpensOnTheJournal sets a passcode through utility(), launches, and expects the main view with no validated session. I take Routing.EveryRowOfTheTable to be the test that owns that case, though I should confirm it really covers a leftover passcode without the lock switched on.

I'll drop the alert assertion and keep the routing assertions (session state and lock screen) that follow the wrong entry. I'll delete the standalone test and leave a one-line comment in its place pointing to Routing.EveryRowOfTheTable, so nobody re-adds it. This matches the pruning happening in the other test files, which leave comments naming where a behaviour is tested. Nothing else in this file depends on the removed test.